The erase and write-chunk retry limits are written down in three places: the engine's retry rules, the CLI's command table as copy counts (7 and 32), and a test's failure budgets (6 and 31). Changing one quietly desyncs the others. The engine's rules should be the only source.

Right now the engine file defines kEraseRetry with 6 allowed failures and kChunkRetry with 31, inside an anonymous namespace. RetryRule itself is declared in the update-run header. The CLI table hard-codes 7 and 32 copies. The test file hard-codes kEraseFailuresAllowed = 6 and kChunkFailuresAllowed = 31. Only a comment ties these numbers together. I am moving RetryRule and both rules into a shared retry_rules.h so the CLI and the test can include them.

The test keeps its names, but each one becomes a static_cast of the rule's int32 failuresAllowed to uint32. The CLI's copy counts come from a CopiesAllowed helper, which has to return failuresAllowed + 1. I still need to add that helper to the header, and the update-run header must include it. The tests should still check that 6 and 31 failures are survived and that one more ends the run. The CLI should still report 7 and 32 copies.